The partner register window, which covers customers and sellers, still leans on legacy pieces. Its data-entry dialogs carry opaque names like TFbevelaimp and Teladoimp. It takes its settings and status-line objects from the shell layer, it uses shell's please-wait window, and it pulls report preview, UTF-8 text helpers and message boxes from unprefixed paths. The project is moving shared services into a common layer and platform code under a platform prefix. This window should follow that layout so it builds against the reorganised modules and reads consistently with the rest of the code. Behaviour must not change.

Today PartnerAblak picks its entry dialog by partner kind. For Partner::Vevo it builds a TFbevelaimp, and otherwise a Teladoimp, both from kurzor.leiro() and the window set. The constructor takes shell::Beallitasok and shell::Muveletsor and hands them to RegisterAblak. mindOsztalyozasa shows a shell::Tdolgozom while classification runs. listazas calls platform::report::ReportPreview::preview. None of this is wrong in behaviour. The trouble is that RegisterAblak is moving its settings and status-line references to kozos::Beallitasok and kozos::Muveletsor. Other users such as Karbantartas and NavBekuldes are moving the same way. This constructor would stop matching its base, and the old include paths will probably stop resolving.

So the change here is mechanical renaming. I point the includes at the new homes. The dialog headers become UgyfelBevitel and EladoBevitel, and the wait window becomes kozos/windows/VarakozasAblak. Report preview, Utf8 and Messages all move under platform/. I switch the constructor parameters to the kozos types and construct the renamed dialog classes. I use kozos::VarakozasAblak in mindOsztalyozasa and call ReportPreview through platform::ui. I could keep the shell names alive with aliases, but that only delays the cleanup and leaves two names for one type. The base class header already commits to kozos, so a direct rename is simpler.

The only logic nearby is the Vevo/other branch and the early return after alsoGombok. It is unchanged, and I need to keep it so. I also need to check that the renamed dialogs keep the same constructor signature. This window passes kurzor.leiro(), ablakok and this. Any other place that creates PartnerAblak or touches these dialogs has to move too, notably the Torzsablakok wiring. The vehicle dialog is moving to JarmuBevitel alongside, so its users need the same treatment.

The existing PartnerAblak tests should pin this down once their fixtures hold kozos::Beallitasok and kozos::Muveletsor. They cast the open dialog to UgyfelBevitel, EladoBevitel or JarmuBevitel. They qobject_cast the modal preview to platform::ui::ReportPreview. They connect to kozos::Muveletsor::valtozott. If those casts succeed and the assertions on fields, order and status lines still pass, the rename kept behaviour intact.